Reading a BMP file today sizes its pixel buffer only by the header and the pixel-count cap. Nothing is checked against a memory budget. A caller loading many pictures, or sharing memory across reads, cannot hold the reader to a limit. BMP reads should be charged against a budget the caller supplies. A plain call should keep working with a budget sized for this machine.

Right now ReadBmpFile opens the file, reads the header through DateiKopfLesen, and streams rows into the bitmap with GanzLesen. The only guards are FalseIfTooLarge and kMaxPixelCount, so a large picture claims its memory whatever else is in flight. The JPEG reader and LoadWholePicture are getting a MemoryBudget parameter. Lesen will pass its budget straight to ReadBmpFile, so the BMP header has to declare an overload taking MemoryBudget& and include the budget header. I'll keep the two-argument form so existing callers still compile. It builds its own budget from MemoryBudget::ForThisMachine() and forwards to the new overload.

The reservation is RowStride of the target format times the height, computed in uint64_t so it can't overflow. It is taken right after the header and before any row is decoded. That way a refusal returns false and leaves the bitmap untouched, which is the existing promise. A test should pin down three things. A picture larger than the budget fails and leaves the bitmap unchanged. One that fits decodes as before. The reservation is released afterwards, so a second read against the same budget still succeeds.